The journal check for malformed dates misses records whose date is empty: such a record is never counted by a date range, yet the report says nothing about it. When the built-in engine holds a number or binary data in the date column, the message only says the value "is not a date", and binary data gets quoted as unreadable bytes. Empty dates should be reported, on both engines and whether inside or outside the range. Each message should say what is actually stored: empty, a number, binary data (with its size) or bad text. Tests also need a way to change the file between the pieces of a divided read.

Today kMalformedDatesSql keeps a record when date(TransactionDate, '+0 days') IS NOT TransactionDate. For a NULL date both sides are NULL, so IS NOT is false and the record slips through. MalformedDatesOutsideSql has the same gap. It joins records to distinct values with r.TransactionDate = outside.v, and NULL never equals anything. A number or blob does get caught, because date() never gives back the same value. But MalformedDateText only has the text from CAST(... AS TEXT), so it says "the date X is not a date" even when X is an integer, and for a blob it quotes raw bytes.

My fix is to carry the storage class with each row. Both queries will select typeof(TransactionDate) AS DateStorage. The in-range query gains an explicit TransactionDate IS NULL branch. The outside query gets a UNION ALL that picks up NULL dates on their own, with NULL and 'null' in the date and storage columns. A small enum StoredAs (Text, Number, Binary, Empty) and StoredAsOf turn SQLite's type names into something MalformedDateText can word. Binary data is reported by byte count instead of being quoted. I give MalformedDateText a default of Text so existing callers keep their wording. I'd rather not try to recover the storage class from the text alone, because "123" stored as text and 123 stored as an integer look the same after the cast.

The ODBC engine types its dates, so only an empty date goes unread there. For that engine I add kEmptyDatesSql, which has no typeof column. FindMalformedDates must therefore handle a missing DateStorage field. I'm assuming field() returns a negative index when the column is absent; that needs checking. In that case it falls back on isNull(date) to tell Empty from Text. The job and account filters stay as they are.

Separately, JournalRequest gets an afterPiece std::function that runs after each piece of a divided read. Tests can then alter the file mid-read and check that the pieces still see one state. This goes with the reader-lending work elsewhere. Tests should check several things. A NULL date yields "is empty" both inside and outside the range. An integer yields "is a number". A blob yields its byte count. Bad text keeps the old wording. The ODBC path reports empty dates.